The team-settings dialog does not clear its host-handling radio choice when the shown state holds an id with no button, so a stale choice stays checked. The additional-field box and the radio group box already clear it. All dialogs should show combo rows and radio choices alike.

Several dialogs repeat the same steps. They read a combo box's rows into Windows-1252 strings, and they refill a combo box behind a QSignalBlocker only when the row count differs, then set the index. They also check the radio button for an id. The radio step has drifted. AdditionalFieldBox and RadioGroupBox::setItemIndex uncheck everything when no button matches, by briefly turning exclusivity off, because an exclusive group never unchecks its last button by itself. TWexGEinstListMwDlg::Show simply does nothing in that case.

I will move these three steps into free helpers next to ShowText and call them from each dialog, so the behaviour is defined once. Comparing only the count is enough, because the rows do not change while the dialog is open. A test should pin down three things: an unknown id leaves no button checked and the group stays exclusive afterwards; showing rows emits no change signal; and an index of -1 selects nothing. Other dialogs that repeat these steps probably need a look.